When the user name is given on the command line in a case that differs from Users.txt, the command-line tool behaves differently depending on the host. On a file system that ignores case, it opens the user's folder and then finds the trace owned by another name. The typed name should be taken as the listed user's spelling, so files and trace owner agree everywhere.

Today runCli hands the options to CliRun exactly as typed, so the user name reaches file lookups and owner checks in the operator's casing. Users already holds namesList_ as CR LF–separated names after readUsers. On a case-insensitive file system, the folder named after the user opens even when the case differs, but the trace's owner line keeps the listed spelling, so the two disagree. I add Users::listedName. It returns the name itself when the list has it exactly, and otherwise the first entry equal to it ignoring case, using forEachCrLfLine and equalsNoCase. An exact match wins over an earlier case-only match, so a list holding both "Ann" and "ann" keeps what was typed.

A free function, userNameAsListed, reads Users.txt with a SilentDialogs-backed Env, so a missing or unreadable file shows no dialog. In that case, or when the name is not listed, it falls back to the typed name. runCli copies the options, rewrites a non-empty user, and builds CliRun from that copy. Tests should pin the exact-match preference, the first case-insensitive match, the unlisted and unreadable fallbacks, and that nothing is displayed.